When a list window's query fails, the window quietly empties the grid. The user then sees an empty list, and sometimes a count of zero, as if the collection held nothing. No error is reported. The rows already shown should stay, together with their count, and the failure should be reported to the user. An unreadable collection is not an empty one. Several list windows also each build their own count label beside "Fermer", each in a slightly different way. Putting a count under the grid should be something the common list window offers, so the windows behave alike.

Today reloadSelecting runs runListing on the shared query. On success it fills the grid, and on failure it calls clearRows. It then runs afterListing and the row selection in both cases. So a failed statement reads as an empty result, and in windows with a count, afterListing writes a count for zero rows. Nothing reports the error. The function returns void, so callers cannot tell that the listing failed.

My plan is to keep the query's lastError text while the SharedQuery is still in scope. On failure I report it through Dialogs::failure with StoreMessages::NotListed, skip afterListing and the selection, and return false. Keeping the old rows is only right if they belong to this showing. Rows from an earlier showing may come from another collection, or from a search that has since been emptied. So I track a flag that is set after a successful listing. A non-spontaneous hideEvent resets it, which means minimising does not reset it, matching how showEvent treats spontaneous events. If the flag is not set, I clear both the rows and the count. Otherwise I leave both alone.

Since the base class now has to clear the count, it should own the count label. I am adding a spec field with three choices: no count, a count beside "Fermer", or a count on its own line between the grid and the bottom row. InventoryWindow and TGestionFichesTechniques currently delete the stretch at index 0 by hand, and TGestionenchainements does not even do that. I replace this with base construction plus a putLeftOfClose helper that removes the stretch only if it is still there. InventoryWindow should default to BesideClose when its spec names no position, then add its sort box at the right. TGestionFichesTechniques and TGestionenchainements set BesideClose and write through countLabel(). Their delete paths move to Dialogs::failure with an error string. That needs out-parameters on Inventory::usageCount, Inventory::remove and Sheets::remove, which I still have to check. Other callers of the old reporting should get a look too.

Tests should pin down several things. A failing listing reports the error once, keeps the rows and the count shown earlier in the same showing, and returns false. After a close and a reshow, a failure leaves the grid and the count empty. A spontaneous hide does not count as a new showing. Each count position puts the label where the spec says, with the "count" object name.